When numbers are rejected as group-not-issued, kalderos prints a hint line afterwards. That line reads the same whether the highest-group data came from the built-in table or from files given with -g. A user who loaded a group file cannot tell whether their file or the shipped data rejected a number. The hint should name the source that decided: "the group file", "the group files" when several were given, or "the built-in data or the group file" when both played a part. With no group files, the hint should stay as it is now.

Today Run loads the highest-group table through LoadHighestGroupTable(options, table) unless card mode is on. Group files are merged into a single table that is then used for lookups. Once that merge is done, nothing appears to record which areas a -g file supplied. So when the hint is counted and printed, it can only say how many numbers were not issued, not where the deciding highest group came from. The expected outputs agree: the existing group-file row in RecordDiagnosticRows expects the same kOneNotIssued text as a run with no -g.

To fix this, the loader needs to record which areas any group file supplied. I plan to pass options.group_file_areas into LoadHighestGroupTable and fill it as each file is parsed. When the hint is written, I look at the area of each group-not-issued result. An area listed there was decided by a group file, and any other area by the built-in data. If every decision came from group files, the hint names "the group file", or "the group files" when more than one -g was given. If the built-in data also decided at least one, it names "the built-in data or the group file". I could have keyed the wording only on whether any -g was passed. That would mislabel the mixed case, where a file covers area 123 but area 125 still falls back to the built-in table. Tracking areas per result avoids that.

Some edge cases. The plural depends on how many files were given, not on how many decided. In the existing g1/g2 row only one number is rejected, but that row shows the plural is expected. Card mode never loads group files, so nothing changes there. --rules=classic still silences the hint. With no -g, the wording must match what NotIssuedHint(n) produces today. NotIssuedHint therefore gets an optional source argument whose default keeps the current text.

The tests should cover four things. First, one group file alone decides: area 123 capped at group 01, with 123-03 rejected and 123-01 passing. Second, a mix where 125-99 is decided by the built-in data while 123-03 is decided by the file, checked through --summary. Third, two files each deciding one area. Fourth, the old RecordDiagnosticRows expectation updates to the plural form. All of these cases matter because together they produce each of the three wordings.